Walking a tree with a real file system currently reads each folder on the walking thread. When the walk reaches a folder that has not been read yet, it has nothing to do but block. We want a walk's folders read on threads of their own. A walk that needs a folder that is not ready should wait in a way that keeps its event pump turning, and it should resume when the folder arrives. The real-tree tests have to keep passing under that model, and what a walk reports must stay the same whether it reads ahead or not.

PosixFileSystem is built with only an entry-types choice today, and the read-ahead it owns takes the same argument. When a walk asks for a folder the read-ahead did not prepare, getFolder reads that folder's facts inline. Once folders are read on other threads, the walk has to block until a reading lands. Sleeping or spinning on the caller's thread would freeze the window during a long walk. The walk should instead yield through its EventPump until something wakes it. So the file system needs to know which pump to wake, and I make that a required constructor argument, not a default. Every owner then has to decide which pump that is: the window passes its time-sliced pump, and the list mode builds a windowless one and also hands it to listMatches.

In these real-tree tests the fixture gets a WindowlessEventPump. The fixture's fs is built from it. RecordingWalkHost receives the same pump by address, so the walk's waits and the file system's wakes meet on one object. Member order matters here: the pump must be declared before fs and host, or they would be handed an unconstructed pump. The untyped file system in the loop test and every ad hoc RecordingWalkHost, including the recording, the untyped and the stopped hosts, need the pump too.

The tests should still pin down that links to folders are not followed, so a looping tree ends. They should confirm that an untyped file system gives the same result whether or not it reads ahead. A walk that reads ahead must record exactly the same yields and reports as one that does not, including a walk stopped at the seventh yield. The lower-level PosixFileSystem tests never walk, so a shared file-scope pump is enough there.